The runstat measuring tool reports only the wall time and the peak resident memory of the command it runs. Wall time mixes real work with waiting and with time lost to other load on the machine, so it cannot show how much work a run actually did. Runstat should also report the CPU time (user plus system) of the command, counting descendants that the command waits for. The tests should parse the new field and check that sleeping costs almost no CPU while a busy child process does count.

The runstat tool already reaps its child with wait4 and has the rusage on hand. Today it prints only "SECONDS MAXRSS_KIB exit=N" or "signal=N". Adding CPU time means summing ru_utime and ru_stime, seconds plus microseconds, and printing the result as a new second field so that wall time stays first. The header comment has to describe the new field, and it should say that the resource figures include every descendant the child waited for. On the test side, the helper that parses the report needs a cpu_seconds member that defaults to -1, and its sscanf has to read four fields and accept a report only when all four match.

The test is renamed to cover CPU time. The existing sleep 0.2 run is a good check that waiting is not counted, so I expect its cpu_seconds to stay under 0.1. For the positive case I want two things to hold. Work done by a grandchild should show up, which is why an outer sh starts an inner busy sh in the background and waits for it. And the load must be a fixed amount of work, not a timed loop, because on a busy machine a loop that runs for a set time gets only its share of a core.

The loop counts to 200000 in shell arithmetic, roughly 0.2 s of CPU. I set the lower bound at 0.05 to leave margin on fast machines, and I also check exit=0 so that a quoting mistake cannot pass silently. The escaping is awkward because the string goes through runstat's shell and then through two nested sh -c calls, so each dollar sign must survive until the inner sh evaluates it.